A full login currently sends the players and the player's contracts, but not the stockpiles or any tasks. A newly joined client therefore has no stockpiles and no task state until something changes. The login's initial state should include the stockpiles for the new peer and every player's tasks. This should not make the login code depend on the replication layer.

Right now handle_login_request sends init players and the player's contracts, then goes straight to the login reply. A comment there says the stockpiles and every player's tasks are meant to join the initial state with their subsystems. Their senders, send_init_stockpiles and send_init_tasks, live in the replication layer above login. I don't want login to include or link against that layer. So login will expose a seam: a struct of two function pointers, one for the stockpiles to a peer and one for a player's tasks, reached through a static accessor. The replication side fills it at start-up through an install function. A slot that is still null sends nothing, so tests or builds without replication keep working.

Order matters. The stockpiles come first and go to the new peer only. Then I walk the player table and send each player's tasks, logged in or not. send_init_tasks broadcasts to every logged-in player, so players already online receive the tasks again. That is acceptable. A test should check that the stockpiles arrive after the contracts and before the login reply, that tasks go out for every player, and that null slots are skipped without crashing.